Popup menu items cannot be drawn over the skinned background their popup window prepared. Code that draws the items reaches the manager only through the watcher interface, and that interface has no way to tie a popup window to its menu or to get that window's background. The background must also line up with item rectangles, which are in client coordinates.

Right now TSkinManage has BindPopupMenu and PopupBackground as plain members. PopupBackground finds the popup in FPopups whose MenuHandle matches and returns its Background bitmap, or nullptr for a null menu or no match. That gives only the bitmap. It does not say where the client area sits inside it, so item rectangles, which are client coordinates, would land in the wrong place. Code that holds only the watcher interface cannot call either member anyway. So I am adding BindPopupMenu and an ItemBackground to that interface. ItemBackground returns a small struct with the bitmap and the ClientOrigin, and it is empty when no popup shows the menu. Returning both in one struct beats two separate lookups that could disagree.

The FPopups search moves into a private const PopupShowing. PopupBackground and ItemBackground then share it, and the null-menu guard stays in one place. TSkinManage marks both as overrides. The other implementation of the interface, probably a stub, gets empty overrides.

A test should pin down three things. First, an unbound or null menu gives a null bitmap and a zero origin. Second, after BindPopupMenu, ItemBackground returns the same bitmap as PopupBackground, along with the popup's ClientOrigin. Third, ItemBackground stays a harmless no-op on the stub.